The table-window tests are slower and more repetitive than they need to be. Two of them build a whole table to check closely related things. One checks that commands are refused while the deal lands. The other checks that a double-click opens the lobby only on a fresh table, and it repeats the "hand in progress" step the first already performs. I want the double-click-to-lobby behaviour covered inside the deal-landing test, so each situation is set up once. The suite should still catch the lobby opening on a fresh table and not opening mid-hand or between hands.

Right now commandsRefusedWhileTheDealLands builds a table at the real dealing pace with settleAfterClicks off and spies on playOnlineRequested. It clicks the second button, checks that the partner and opponents actions are disabled, and double-clicks, expecting zero lobby requests. Then it asks for a hint. Separately, doubleClickOpensTheLobbyOnlyOnAFreshTable builds another table and double-clicks a fresh table, expecting one request. It rejects the lobby dialog, clicks into a hand and double-clicks again. It then starts a new game, sets a nonzero score so the table is between hands but no longer fresh, and double-clicks once more. The two tests overlap on "a hand in progress, double-click does nothing", and each pays for its own table.

I will fold the second test into the first rather than the other way round. The deal-landing test already has the real-pace table and the spy, which is the harsher setting for the mid-hand double-click. At its start, on the fresh table, I double-click and expect exactly one request. Then I reject the lobby dialog, since Cancel should leave the standalone table usable. The existing flow then runs unchanged: the click, the disabled actions, the mid-deal double-click and the hint. After that I append the new-game, score-set and final double-click tail from the removed test. The mid-deal zero comparison becomes redundant once the count starts at one. The tail's later checks on the spy pin what matters, so I drop that comparison, along with the separate check that the dialog exists before rejecting it.

The declaration in the private slots goes too. The comment above the test should now say both things it covers. The fresh-table double-click must happen before the partner action is checked as enabled, which means rejecting the dialog has to really return to a standalone table. Otherwise the assertions that follow would fail for the wrong reason.

One thing I still need to confirm is that the tail still holds here. In this test the deal lands at its real pace and nothing settles after clicks. The new-game trigger and the score assignment were written for the old setup, so the final double-click and its expectation need a run at this pace to make sure they still hold.